Taking back a stone on the list board costs as much as placing one: every line through the point is re-rated from scratch, and the distance-six corrections are redone too. Search lifts stones all the time, so this doubles the line work. Lifting one of the recent placements should instead return the board to its earlier state directly. The result must leave the packed words, the categories and the list order exactly as a full re-rating would.

Today MakeMove toggles the stone, updates the hash and own points, and then always calls UpdateLinesThrough and UpdateDistanceSix, whether the move places a stone or lifts one. A lift therefore rebuilds packedCategories and refiles points between the category lists just as a placement does. Everything a placement changes could be recorded as it happens: the old and new packed words, and each list move made by CategoryLists::Refile. Then the matching lift could replay that record backwards. I'll keep a ring of frames in the board, with a depth set in the constructor and a default, keyed by moveCount. A placement begins a frame, and the two update passes record into it through the LineUpdater. A lift looks up the frame for moveCount + 1 and restores it. If no frame is there, because it is older than the depth or the depth is zero, the lift falls back to re-rating into a spare frame. The recording has to go through Refile, so CategoryLists needs to know its colour, and UpdateDistanceSix needs the frame as well.

The tricky part is list order. Re-rating puts refiled points at the front of their lists, so a restore must undo the list moves in reverse so the order comes out the same as a re-rate would leave it. It is also worth checking that Restore covers the distance-six corrections. The test should play a random sequence of placements and lifts on a logged board and on a board with depth zero, up to twice the default depth and back down to empty. After every move it should check that both boards have equal snapshots and equal lists, with the order included. That covers lifts from the log and lifts that fall below its depth.